When a background job, such as synthesising the queries, is stopped by an error, the error is reported but its completion step still runs. That clears the canvas and starts the query view with no results. A failed job should report the error and leave the painting and views untouched, while input stays accepted.

At present, startJob runs the work on its own thread. Any exception is caught, printed to stderr as "name: stopped by an error: ..." (or as an unknown error), and the thread marks itself finished. waitForJob then runs `done` without condition. For synthesis, `done` probably clears the canvas and turns on the query view, acting on a result the job never produced. I plan to record the failure in a flag that the job thread sets and that is read only after the thread has ended, so the join orders the two. On failure, waitForJob skips `done` and clears m_job_result so nothing stale remains. Another option is to make every `done` check for an empty result, but that spreads the check across each job, and an empty result could also be legitimate. The flag has to be reset in startJob. I also need to update the header comment.

The test makes the engine throw "out of memory" during synthesizeQueries. It checks the exact stderr line, that the canvas is cleared zero times, that m_ui_draw_query stays false, and that acceptingInput is true again.